The run spends noticeable time on page faults when it first touches its large tables, especially on virtual machines, and it cannot tell whether an input file changed between two moments of the run. The run should put its large tables in huge pages where the system grants them, and expose a file's last-change time alongside its size.

Today FileStatus carries only whether the file is regular and its size, so the stream cannot build a version that would catch a rewrite of the same length. I add a last-change time in whatever unit the system reports: nanoseconds from st_mtim on Linux, seconds from st_mtime on Windows. Callers only compare the last-change times for equality, so the mixed units are fine. A coarse clock can miss a quick same-size rewrite, and that risk should be stated in the comment.

The Run tables are allocated with make_unique, which gives small pages. Each page costs a first touch. On Linux I round the size up to a multiple of 2 MB, use aligned_alloc, and advise MADV_HUGEPAGE. If the system refuses the advice, the block simply stays in small pages. I prefer this to a raw mmap because std::free releases the block, and aligned_alloc needs the size to be a multiple of the alignment anyway. On Windows I use plain malloc. The driver then needs a placement-new with a matching deleter, plus a check that Run's alignment fits within max_align_t. Tests should check that the version changes when the file is touched, and that the block is non-null and aligned.